When the speaking language changes while the options dialog is open, the dialog model's own texts switch language, but the controls already on screen stay in the language they were made in. The model should keep the language it was created in, and a new language should take effect only in the next dialog that opens.

Today OptionsDialogModel builds its texts through tr() at the moment they are asked for. This covers highLabel, fontPanelText, FontDescription and the theme entries. The test even pins that: after speak(simplifiedChinese) the same model's highLabel turns Chinese. The Win32 controls, though, were filled once when the dialog opened. The owner-drawn lists also rebuild captions through ThemeSlotCaption and colorPickerEntryName, which probably use the current language too. So a language change mid-dialog can mix two languages in one window.

I'll have the model capture the speaking Language when it is built and use it for every text it produces. FontDescription gets a language parameter that defaults to speaking(), so other callers keep working. The owner-drawn items will draw the text already stored in the list instead of recomputing it. The test needs to cover several things. A model made under Chinese stays Chinese after switching to English. A model made afterwards speaks English in highLabel, the theme entries and the internal-font panel text. It also keeps English after switching back to Chinese.